The server-down end-to-end test checks only that a failure box titled "Monitor de Senhas" appears and that the program keeps running. It never checks what the box says, so a box with the wrong message would still pass. The test should also confirm that the box carries the database client's own message about the lost server: text mentioning a connection or network problem. When the text does not match, the test should fail, show what was read, and save the box image for diagnosis. The clock panel region the test reads also needs correcting to where the clock actually sits.

Today the test waits for the "^Monitor de Senhas$" window owned by the program's pid, checks that the program is still running, and then dismisses the box with Return. Nothing reads the box's contents. The helper library's readText is now split by TextKind. Ticket keeps the one-line whitelisted mode, and Prose enlarges small print three times and reads several lines. That lets me OCR the box. Before grabbing the screen I wait briefly (500 ms) so the box is fully drawn. Then I crop the screen to the box's windowGeometry and read it as Prose.

The message comes from the database client, not from our code, so its exact wording is not ours to fix. I accept either "connection" or "network", case-insensitive, rather than matching a full sentence that OCR could garble or that a client version could reword. On a mismatch I save the crop to the temp directory and put both the text read and the image path into the QFAIL message. I also log the text with qInfo on every run. tesseract becomes a hard requirement in initTestCase, next to xdotool, import and setpriv, so a machine without it skips the test at the start instead of failing halfway.

The clockPanel fractions move down and get thinner: the top goes from 0.53 to 0.57 and the height from 0.08 to 0.07 of the window. This probably tracks the panel's real position in the layout, and I should check it against a captured screen. The new check should pin down that the box appears, that the program is still alive, and that the message is about the lost connection. Dismissing the box with Return stays as before.